Set Length breaks markup. When the cut point falls on a tag like `<font color=red>` or `{y:b,u}`, or on a space or comma inside one, the line is split in the middle of the tag. The equal-length cutter and the break mode that moves words between lines do the same. No cut should ever land inside a tag. A tag should travel with the word it touches and still count toward line length.

Separately, a multi-line MicroDVD text whose lines all fit is laid out anew unless SaveSubLength=1. Such texts should always be left alone, and that setting should go.

Right now `EqualCutter::CutAt` calls `CutTextToWidth` with rules that set only `wideLetters`, `wideSet` and `atMarks`. `GreedyCut` calls the overload that takes no rules at all. Nothing tells the cutter that `<...>` or `{...}` is one unit, so a tag can be split at a space inside it (`<font color=red>`) or at a comma inside it (`{y:b,u}`, `face="a, b"`). The width can also end partway through an opening tag, leaving half a tag on each line. Subtitle players then show garbage or lose the style.

The fix goes in the shared cutter, not in post-processing here. `CutTextToWidth` is getting a tag-aware rule, which I'll switch on with `tagsAside = true` in both callers. I considered stripping tags before cutting and reinserting them afterwards. That would need position mapping and would make widths disagree with what the user sees. The cutter's contract is that tag characters count in the width like any others; they are just never cut. So a closing tag that ends exactly at the width stays on its line, and one character less sends the whole word down.

The cutter is not the only place that looks for spaces. `EqualCutter` moves the first word of each line up, or the last word down, using `line.find(' ')` and `line.rfind(' ')`. `GreedyCut` in break mode, with exactly three lines where the middle one is longer than the first and the last is long, pulls the second line's first word onto the first line using `find(' ')` too. Any of these can cut through `<font color=red>` just as the main cut did. They should use the tag-aware searches from the tags header, `FindOutsideTags` and `RFindOutsideTags` with a single-space set. With those, a "word" includes any tag glued to it, and a fits check against the width sees the real length.

Edge cases to keep in mind, following the tag definition in the tags header. A `<` that is not followed by a letter or `/` opens nothing, so "a < b" is ordinary text and may be cut after it. A `<` with no closing `>`, or with a second `<` before the close, is also not a tag. A word longer than the width keeps its tags and their inner spaces whole rather than being broken. Wide-letter shortening and cutting at marks keep working alongside tags: a comma inside a tag is not a cut point, but a tag glued to a mark goes with it.

The MicroDVD part is `CutFrameText`. Today, with `saveSubLength`, it returns false when the longest display line fits. Without it, it returns false only for a single-line text that fits. So a text with `|` whose lines all fit is still joined and re-cut. The sensible rule is to leave any text alone whose display lines all fit, whether it has one line or several. That makes `SaveSubLength` pointless. It comes out of the params built in `RunSetLength`, out of `kSetLengthSettings`, and out of the help text, which should also say that no line is cut inside a tag. The `saveSubLength` field in the params struct and any reader of that setting elsewhere still need a look and removal, and the doc comment on `CutFrameText` needs rewording.

Tests should pin down several things. The cutter cases: the width ends inside an opening tag, cutting from the end, a closing tag exactly at the width versus one character short, tags counted in the width, long tagged words, commas inside tags, and a stray `<`. Each should run in both Windows-1251 and UTF-8, with Cyrillic counted by character. At the operation level: a multi-line MicroDVD text whose lines fit comes out unchanged, while one with an over-long line is still laid out anew, speaker by speaker. Break mode and equal cutting should never move half a tag.